A save, factory restore or burn can be sent to the drive while a test motion or current-loop test is running. During the run, the drive's communication watchdog holds the tool's temporary RAM values. A store would make those values the drive's own at power-up, and a restore would switch the watchdog off. Refuse these storage commands while a run is active, and tell the user which run is blocking.

RunStorageCommand currently goes straight into journaling the change in the ChangeBatch and then sends the command. Nothing checks whether reg::kMotionCommand (70) or reg::kCurrentTestCommand (23) reads non-zero. So a store, restore or burn during a trapezoid or current-loop test would persist or overwrite the watchdog setting that the run put into RAM. I'll read both registers first and return early with a new StorageOutcome, RunInProgress, recording which register showed a run in runningRegister. The check comes before anything is journaled or written. If a read fails I let the command go ahead, because a lost reply should not be reported as a run in progress.

The CLI Save switch needs a case for the new outcome with a message naming the register. Other callers that switch on StorageOutcome probably need a look too. The test should poke 70 and then 23 in turn for each storage command. For each one it should check that the outcome is RunInProgress, that the register is reported, that no writes went out and that the command never completed.